The rank-sum test should give the same U statistic and p-value no matter what order the input samples come in. Today the results may depend on whether each sample is passed in already sorted. Callers should not have to pre-sort their data to get correct, repeatable results.

The test comment suggests how mannWhitneyU is meant to work. Samples that arrive already sorted are merged directly to assign ranks, while unsorted ones are sorted first. If the code relies on sorted input without checking or sorting it, an unsorted sample probably produces wrong ranks, and so a wrong u and pValue. That needs a look in the implementation. I want the fast path to stay for sorted input and every other input to be sorted before merging, so ties are ranked the same way either way. I am not switching to always sorting, which would throw away the cheap case.

The test should pin down invariance. I compute the result for sorted {1, 2, 2, 3} against {2, 3, 4, 5}. Then I compare exact u and pValue when only the first sample is shuffled, when only the second is, and when both are. The ties at 2 and 3 across the samples check that tie ranks survive reordering. Exact equality is right because the same ranks should give bit-identical results.